An extended cursor that is created and destroyed without ever being used, or that sits in memory that was not zeroed, can make its destructor act on decoders that were never opened. Also, starting a new record should not leave pending-run state from the previous record. A fresh cursor should reliably start with nothing open and clean per-record state.

`ExtendedCursor` currently has a defaulted constructor. Any member without an in-class initializer, such as each stream's `open` flag, `openPackage`, `openBlock`, `endedRecord` and `problem`, is probably left indeterminate when the cursor is default-initialized. The destructor calls `CloseStreams(this)`, which likely reads those flags, so a cursor that never reached `BeginRecord` can try to close garbage decoders. I am writing an explicit constructor that clears every stream's `open`, sets `openPackage` to nullptr, `openBlock` and `endedRecord` to -1, and `problem` to `ExtendedProblem::None`. I prefer this to zeroing the whole object because the streams probably hold large state, such as LZMA2 dictionaries, and only the open flag matters. The header's comment needs to say that the cursor starts with no decoder open wherever it is made.

Separately, `BeginRecord` resets `pendingLeft` but not `pendingKind` or `pendingAt`, so those keep values from the previous record. I am resetting them to `ExtendedRunKind::Literal` and 0. One test should build a cursor over memory filled with nonzero bytes and destroy it unused, expecting no close calls. Another should call `BeginRecord` after a record that left a run pending and check that the pending fields are back to their starting values.